Every `saturate` call translated for GLSL 2.1 rebuilds its two float constants, 0.0 and 1.0, from scratch. Each rebuild allocates text on the heap, and this sits on a path where allocation cost counts. These constants never change, so they should be built only once. The translated output must stay exactly the same.

Today `GLSL21Translator::WriteFunctionCall` handles `kBuiltInSaturate` by building two local `LiteralNode`s on every call. It gives each a float type and assigns "0.0f" and "1.0f" to their text. Each `Assign` probably costs a heap block, and the destructor frees it again. It then writes out a `clamp(` call around the argument and those two literals. I want them built once, as function-local `static const` objects. Their initialisation is guarded by the language, and after that they are only read.

A small helper that makes a float literal from text keeps the two definitions short. While there, I mark the type `isConstant`, since these are literal constants. I still need to check that `WriteNode` takes a const node and that nothing it reaches mutates the node. I also need to check whether `isConstant` affects how a literal is written. A test should pin that `saturate(x)` still becomes a `clamp` of x between 0.0f and 1.0f, unchanged across several calls and across several translations in one run.